When the web page options have "contact sheet" turned on, the folder's contact-sheet command writes nothing. It only says "Contact sheets are not available yet." Users who pick that option get no page at all, so they cannot produce a single overview page of a folder's thumbnails with an image map. The contact-sheet command should write the contact sheet when the option is set, and the normal page series otherwise. It should show the same progress and hourglass feedback as the page series, and the user should be able to cancel it or quit the application partway through.

Today ContactDir loads the web options and checks HTMLset9.ContactSheet(). When the option is off it calls NormalPage(true). When it is on it prints a pending message and returns. NormalPage already does the surrounding work: it builds the TPageJob, sets up the thumbnail loader and the progress callback, stops thumbnailing, sets the hourglass cursor, runs webpage::WritePages inside a TEditScope, and catches write exceptions. Writing a second copy of all that for contact sheets would duplicate most of the function. So I'll have ContactDir always call NormalPage. NormalPage will decide with `sheets = HTMLset9.ContactSheet() && !SimplePage` and then call either contactsheet::WriteContactSheets or webpage::WritePages on the same job. A simple page probably still goes through the page writer, since a contact sheet makes no sense for it.

The contact sheet writer reuses the page pieces that the header now exposes, and it asks a Cancelled callback after each file. I'll set job.Cancelled to stop on CancelPressed or lumv8900::AppQuitting. It is set for both paths, but the header says only the contact sheet asks it. The status text becomes "Creating HTML page ..." for sheets, because a contact sheet run probably writes one page, and it stays "Creating HTML page(s) ..." otherwise. The progress callback now shows "Saving: n%" only when the FileOrder size is above 3 for sheets, instead of above 2. I take that threshold as a given from the sheet writer's needs rather than something I can derive here. The callback captures progressFrom by value, so nothing dangles.

A test should pin down three things. With the contact sheet option on and SimplePage off, the contact sheet writer runs. With the option off, or with SimplePage on, WritePages runs exactly as before. Raising CancelPressed during a sheet run stops it after the current file.